Saving a file through the atomic replace resets its permissions. A settings file the player has made private (for example 0600) comes back with the umask's bits after a save, so it can become readable by others. A replaced file should keep its permission bits, and a new file should still get the umask's.

Today ReplaceFileContents resolves the write target (the end of any chain of symbolic links), opens a fresh temporary with mode 0666, writes and fsyncs it, then renames it over the target. The temporary's mode is 0666 filtered by the umask, so whatever bits the old file had are lost on rename. That is the cause. I read the target's mode before making the temporary. I use lstat on the resolved target, not the link name, so a save through a link keeps the bits of the file at the end of the chain. If a file is being replaced, I fchmod the open descriptor to st_mode & 0777 before writing. A failure there goes down the same cleanup path as a failed write. If nothing stands there, the umask's bits stay.

The header comment needs one more clause describing this. A test should set modes such as 0600 and 0640 on an existing file, write through it both directly and through a symlink, and check that the linked-to file's permissions are exactly what they were before.